The trend cache code and the tests around it use the bare name `spec` for two unrelated things: the trend access spec (demand flag plus interval multiple) and the test writer's session spec. Reading a test that builds a session and then asks the cache for grouped items, it is easy to lose track of which `spec` is which. I want names that say what each one is, so a reader never has to look up the declared type. Nothing about how trend items are found, grouped or created should change.

In the cache, FindTrendItem, GetGroupedBlock and GetTrendItem each take a const STrendAccessSpec& named `spec`. FindTrendItem walks m_items and compares each item's time block access spec against it. GetGroupedBlock looks for an existing block with the same data set and access spec, and otherwise builds a CTrendTimeBlock from either the demand or the trend time block, using the spec's multiple. GetTrendItem returns null for a missing data set or a zero multiple. It creates a raw item when the spec is not grouped. Otherwise it fetches the grouped block, finds or creates the base item for `{demand, 1}`, and wraps it at the requested multiple. The logic is sound. The trouble is only the word `spec`. In the tests and the benchmark, the same word also names an SSessionSpec handed to CSessionWriter, sometimes in the same fixture as an STrendAccessSpec.

I will rename consistently, not partly. Every STrendAccessSpec parameter in the cache becomes `accessSpec`, and every SSessionSpec local in the tests and benchmark becomes `sessionSpec`. That covers the fixtures' Item helpers, the Load and SetUp routines that build sessions, the benchmark's SessionFile and BuildAll, and the GetIntervalMultiple test. The local `baseSpec` in GetTrendItem already reads clearly, so it stays. I considered renaming only one side, since removing the collision would be enough for the compiler and for most readers. But leaving a bare `spec` anywhere invites the ambiguity back the next time someone adds one. The header declarations for these cache methods probably use `spec` as well and still need a look so the declarations and definitions agree. Parameter names do not affect the signature, so nothing breaks if they differ, but a mismatch reads badly.

There are no real edge cases, because this is text substitution inside function bodies. The things to watch are mechanical. Every use inside a body must change with its parameter, including field accesses like `.demand` and `.multiple` and the IsGrouped call. The new names must not shadow anything: no member or other local in these functions is called `accessSpec` or `sessionSpec`. In GetTrendItem the null and zero-multiple guard and the `demand != 0` conversions keep exactly the same expressions. Only the identifier changes.

Other edits are going in at the same time, such as the session preview view now taking an IProjectDocument and a callback for the data set. Those are separate work. I will keep this rename to the cache and the places that name these two spec types, so it reviews as a no-op.

For testing, the existing suites are the right check, because behaviour must be identical. The GetIntervalMultiple test still pins the multiples for zero, 3600 with and without demand, the non-whole intervals 1000 and 2000, the short and negative cases that fall back to 1, and the no-interval config. The logger trend fixtures still build sessions and fetch grouped items through FindTrendItem and then GetTrendItem. If everything compiles and those pass unchanged in both byte orders, the rename is complete. No new test is needed.